When a NetCDF input gives layer thicknesses so large that the summed grid overflows the float range, the run accepts it. The model top, Xmax or Ymax then becomes infinite. Such files should be refused with a clear German error that says the grid exceeds the number range.

read_grid builds the grid from the file's coordinates and then calls complete_grid, which derives XMAX, YMAX and the layer heights ZW. A file can pass every per-value check, since each layer has positive thickness, and still overflow. With a dz variable of 3e38 per layer and no zw, the accumulated height leaves the float range, so ZW(NZ+1) ends up infinite and the grid is unusable further on. I check finiteness directly after complete_grid, on XMAX, YMAX and ZW(g.NZ + 1). That catches the overflow wherever it happens in the accumulation, and I don't have to put bounds on the individual inputs. The failure goes through f.fail with the message "das Gitter reicht über den Zahlenbereich hinaus", plus the note that Xmax, Ymax or the model height is infinite.

The test goes in RefusesFilesThatLackOrBreakTheRun as a new case. It erases zw and supplies dz as a float variable over z with two values of 3e38. Each is finite on its own, but their sum is not. The case should require the refusal text.